Our compiled function objects fall short of ordinary Python functions in two ways that break real libraries. Taking a weak reference to one fails, so anything that caches or registers callbacks through weakref (functools-style caches, signal dispatchers, WeakKeyDictionary keys) errors out. Assigning `__kwdefaults__` is rejected, and reading it always gives None, so decorators and introspection tools that copy or adjust keyword defaults fail. Compiled functions should be weakly referenceable, and `__kwdefaults__` should be readable and writable with CPython's rules: it takes a dict or None, and deleting it leaves None.

Right now the Function struct has no slot for weak references, and fn_members does not advertise a weak-list offset. That means the type cannot be used with weakref. The `__kwdefaults__` getset entry has a getter that always returns Py_RETURN_NONE and a null setter, so any assignment raises. Neither gap concerns how calls run. It is just object protocol that third-party code expects every function to have.

For weakrefs I will add a `weakrefs` pointer to Function. I will expose it through a `__weaklistoffset__` member, the same way `__dictoffset__` and `__vectorcalloffset__` are already exposed, because this type is built from members and not from static type slots. make_function has to set the pointer to nullptr. fn_dealloc has to call PyObject_ClearWeakRefs right after untracking and before fn_clear, so that callbacks see an object that is still intact. The clear only runs when the list is non-null. I still need to check that the type spec or flags pick up the offset member the way they already do for the dict offset.

For `__kwdefaults__` I will keep a real `kwdefaults` field, set to a new reference to None at creation, and return it from the getter. The setter treats deletion (v == nullptr) as None, rejects anything that is neither None nor a dict with a TypeError, and swaps the value in with Py_SETREF. The field then needs Py_VISIT in fn_traverse and Py_CLEAR in fn_clear, because a dict stored there can hold references back to the function and form a cycle. I am deliberately not wiring the stored dict into argument binding. The compiled signature already fixes defaults, and the header comment will say that no keyword-only parameters read this value. Making call semantics depend on a mutable dict would be a much bigger change than the compatibility gap needs.

One separate fix is going in at the same time. In the builtin module finder, exec_module inserts the module into the module dict before it checks whether an entry exists. When the lookup fails, the ImportError leaves a stale entry behind. I will move the insertion so it happens after the check.

Tests should cover these cases. weakref.ref on a compiled function returns the function, and a callback fires once the function is deleted. The function works as a WeakKeyDictionary key. `__kwdefaults__` starts as None, accepts a dict and returns that same object, goes back to None on `del`, and raises TypeError for a non-dict such as a list. For the finder, a failed lookup must leave nothing in sys.modules under that name.